When the agent-IDs file holds valid JSON nested far deeper than the reader accepts, the reader should not fail in an obscure way, and a bump should not overwrite it. I want a clear "treating as empty" warning that gives the nesting limit, the line and the column. The file should stay byte for byte as it is, because it is somebody's real document.

Right now `read_state` hands the text to `ojson::parse` and catches any exception. It strips the reader's id prefix and prints "[agent_ids] malformed JSON at … — treating as empty", then returns `ReadOutcome::Malformed`. Judging by the number-out-of-range test, a bump then rewrites a malformed file. A document 60000 levels deep is not malformed, though. It is only deeper than we will take, and a recursive parse or write of it can probably exhaust the stack. So I am moving the read onto the shared `json_reader::parse`, which stops at 512 levels. It reports a problem with a kind and a positioned text, the same wording the settings-file errors now use.

The deep case still reads as the empty state. When the problem's kind is `TooDeep`, the outcome has to keep a bump from writing, while an ordinary syntax or range error keeps the current "bump still writes" behaviour. The test writes a document 60000 levels deep that contains real ids. It pins the exact stderr line, where the column is the bracket that goes one past the limit, counting the outer object as a level. It also checks that after a Start bump the file is unchanged.